Opening a binary file, whether on the host or on a provider's drive, can throw when memory runs out instead of reporting an error code. The file or provider handle it just opened is then left open and leaks. Closing a host file also skips the project's host I/O layer. Opening should report out-of-memory as an ordinary failure and leave nothing open, and closing should go through the host I/O layer.

Today provided_open asks the provider to open a DriveFile and then builds the BinaryFile wrapper with a plain new. binary_file_open does the same after host_open returns a descriptor. If that allocation fails, a std::bad_alloc escapes an API that otherwise reports everything through ResultCode. The DriveFile or the fd already obtained is never released. binary_file_close also calls close() directly, while opening uses host_open, so the two paths don't go through the same layer.

I'll switch both constructions to new (std::nothrow) and check for null. On failure, the provider path calls provider->close(drive_file) and the host path calls host_close(fd), and both return RC_NO_OBJECT. That matches how the other file services report that memory ran out. I'm not wrapping the code in try/catch because the rest of this code reports failures through return codes, and nothrow keeps the cleanup next to the allocation. For the host case, binary_file_close will use host_close so errno still reaches host_write_error_code as before. I need <new> for std::nothrow. A test should make the wrapper allocation fail, expect RC_NO_OBJECT, and check that the provider's close or the host close was called exactly once. A close test should check that it goes through host_close.